With a repeated "-i" (for example "-i -i f 2"), the command-line reader treats "f" as an ordinary word, while the settings reader takes "f" as the settings file. Both should agree that "f" is the file name, so it does not leak into the expression words.

The TKvMathCommandLine constructor walks the parameters by index. When it meets SettingsFileOption it does ++i, which skips exactly the next parameter, whatever that parameter is. With "-i -i f 2", the second "-i" gets swallowed as the "file name". Then "f" and "2" are both read as words. The settings reader probably takes the first non-"-i" parameter after "-i", so it picks "f". That mismatch is the bug.

I'll replace the index skip with a range loop and a fileNameNext flag. Every "-i" sets the flag and continues, so a run of them keeps waiting. The next parameter that is not "-i" is consumed as the name and clears the flag. I check the flag before the empty test, so an empty name is still consumed, as the old skip did. A trailing "-i" just leaves the flag set, with no out-of-range step. Tests should pin both readers on the repeated case: the words come out as " 2", and TCommandLineHandler's IniFileName is the path after the second "-i". I still need to confirm that the handler already behaves that way.